When two stations edit the same match at the same time, the last one to press OK silently overwrites the other's score, outcome code, points, goals and cards. The second station never sees what the first stored. A save should only go through if the match as stored is still what the edit window loaded. If another station saved it in the meantime, nothing should be written, and the window should learn that the match changed under it so the user can reload. A modify of a match that was loaded but has since been deleted should also not recreate it.

Today StoreMatch seeks the row. If the row is missing it appends it, unless mustExist is set. It then takes the row's record lock, rewrites the row with RewriteMatchResult and replaces the goals and cards through SaveMatchEvents. The lock makes two concurrent stores serialize, so the result is never a mixture. But nothing checks whether the stored match is still the one the user was looking at when the window opened. Whichever station stores second wins outright, and the first station's edit is lost without a word.

The fix is an optimistic check. The caller passes what the window loaded: the row as an optional plus the goals and cards in key order. StoreMatch compares that snapshot with what is stored now and returns a new outcome, Changed, writing nothing when they differ. The comparison has to happen after RLock and before any write. Every station's store of this match holds that same lock, so no save can slip in between the check and the writes. Comparing before the lock, for example in the window with a fresh ReadMatch, would leave exactly that window open. Before comparing I call t.Skip(0) so the record buffer is reread under the lock rather than trusting what the seek read earlier. To read the current record without seeking again, I split the field-reading body of ReadMatch into a local matchRowOf. ReadMatch becomes seek plus matchRowOf. ReadStoredMatch builds the snapshot from ReadMatch and LoadMatchEvents.

Comparing rows needs care. The window only shows and saves the goals, the outcome code and the points, so SameMatchValues compares just those. The code field is blank-padded in the table, so trailing spaces are trimmed before comparing. Events are compared with the vectors' equality, which relies on LoadMatchEvents returning them in key order on both sides.

There are edge cases. If the window loaded a row but the seek now fails, the match was deleted. That must return Gone even without mustExist, rather than quietly appending a new row. If the window loaded no row and this store itself appends one, the check is skipped, because the freshly written row is the one the window meant. If the window loaded nothing but a row exists now, another station created the match first, and the check reports Changed. The parameter defaults to nullptr so existing callers behave as before. The window needs to keep the snapshot: it clears it in InitMatchForm, sets its row in LoadMatchIntoForm, and probably fills its goals and cards in the grid loaders. It also has to handle Changed, which still needs a look in the save path.

A test helper should load a match and save it at once, answering the StoreOutcome as a number. Running two such saves against one match, with a save from another station landing between the load and the store, should give Changed and leave the other station's row and goals intact. An unchanged match should give Saved. A match deleted after loading should give Gone.